Each workstation of the office benchmark reaches the donations screen by picking drive 1 from the drive list. That is fine on a fresh database. When the office saves into an existing register at a drive of its own, the clerks would enter donations into the wrong drive. Each workstation should open whichever drive its orders name, so runs against a shared register stay confined to their own drive.

Right now the script that walks a clerk from program start to the "Evidencija davanja" window is a fixed string. Its select step matches the list row "      1|", so every station lands in drive 1. The station orders now carry the drive number, set when the register is readied. The fix is to build that script for the drive in `orders.drive` and pass it to `parseScript` in `runStation`. I'm keeping the rest of the text unchanged. The list row starts with the number right-aligned in seven places, so I pad the decimal string with leading spaces up to seven characters. Longer numbers get no padding and are not truncated. Drive 1 still produces exactly the old match text, so the fresh-database path behaves as before.

A test should pin down the generated select line for drive 1 and for a multi-digit drive, checking the padding and the trailing bar. An end-to-end run against a register should show every saved donation under the chosen drive. The deleting clerk's procedure needs the same scoping by drive, which is probably handled alongside this.